Decimal needs to be correct at its limits, and tests should show it. For INT32_MIN it must produce "-2147483648", with zero padding or truncation to NDig digits applied the same way as for other values. A request for the maximum digit count (255) must also work. These are the values a broken negation or a small buffer would break first.

Decimal in the math module currently forwards to qelcore_internal::Decimal, and Hex also forwards into that internal header. I want the math library to stop including qelcore/internal/numtext.h. So I am writing Decimal here, and Hex becomes PowerOfTwoDigits with 4 bits per digit and 8 digits, the way Octal already works. For Decimal I take the magnitude as int64_t before negating, because negating INT32_MIN in 32 bits overflows. std::to_chars writes it into a small buffer. Then I pad with zeros up to n, or keep only the last n digits. NDig of 0 means one digit, and the sign goes in front of the digits.

The existing tests already cover padding, truncation and NDig 0. The new ones should pin INT32_MIN at exactly 10 digits, padded to 12, and cut to the last 3 with its sign kept. They should also cover NDig 255, which is the top of uint8_t, to show that the padding does not depend on the size of the digit buffer. I also need <cstdint> in the test for INT32_MIN.